Three things on the table window fall short. Pressing the left button on the title strip starts a drag, but the pointer stays an arrow; it should turn into the move cross while dragging and go back to an arrow once the pointer moves on with no button held. When the task bar or window system restores a minimised table, the speech bubbles stay hidden, so later chat phrases never appear. Labels can only put their text at the left or right edge, but the prize panel needs its lines centred. All three should work, and the on-screen tests should check them.

At present, FormView::Sync never touches the cursor, so the title strip drag gives no visible sign. Label text is placed using a single boolean, w.alignRight. It picks Qt::AlignRight or Qt::AlignLeft and combines that with vertical centring and, for text of several lines, word wrap. A centred line therefore has no way to exist. The Sync comment says bubbles hide while the window system has the table minimised, "whichever way it got there". That half works. The other half, bringing them back when the window system restores the table, is what users miss: after a restore the next phrase has no visible bubble to draw into.

For the cursor, I want the model to decide and the view to mirror it, as it does for everything else. The form would carry a move-cursor flag, and Sync sets Qt::SizeAllCursor or Qt::ArrowCursor when the flag and the current shape disagree. That way it does not call setCursor on every pass. The alternative is for the view to change the cursor itself inside its mouse handlers. That would split the drag state between the model and Qt, and the model tests could not see it. Whatever handles the title strip input probably has to set the flag on a left press and clear it on the next move with no button held. Where exactly that happens still needs a look.

For alignment, I would rather replace alignRight with a three-way alignment (left, centre, right) than add a second boolean beside it. Two booleans allow a meaningless "both" state. Every place that sets alignRight today has to move to the new field, and I should grep for those. With wrapping on, Qt::AlignHCenter centres each line separately, which is what the two-line prize text wants.

I also want to check the whole round trip for bubbles. A window-system restore has to make the bubble form visible again in the model. It should stay transparent and parked off screen until its seat speaks again, and then it should fade in at an on-screen position. Another edge case is ordering. If a window the user opened is asked to rise in the same pass that shows another window, it must still end up in front. So raising should happen after every view has synced, and only if the model asked for it since the last look.

In this test file, the drag test gains checks for the cursor: an arrow after right-button presses, the move cross after a left press followed by renderer->Sync(), and an arrow again after a button-less MouseMove and another Sync. The Sync calls matter, because the cursor only follows the model during a sync.

A new bubble test shows the view, gives seat 3 a phrase, and minimises with F1. It asserts that the bubble widget is hidden. It then calls view->showNormal() as the task bar would, and expects the model form to be visible and the widget visible too. After a second phrase, it expects the widget still visible with x() at 0 or more. This needs chat/speech_bubble.h for EnsureBubble, showMe and the bubble constants.

A label test turns LbProp into a 400 by 40 label and draws a two-line caption with each alignment. It compares the screen against an empty capture to find the first and last changed columns. Left text should start within 10 pixels of the left edge, and right text should end within 10 pixels of the right edge. Centred text should leave equal margins on both sides to within 6 pixels, and its width should match the left-aligned width to within 2, so it is the same text merely moved. The tolerances allow for anti-aliasing and the dark backing behind the text.